The GUI program test source no longer matches the project's formatting style. Some lines run past the column limit. The includes are out of order: `mutex` and `ostream` sit above `cstdio`, and `program_harness.h` and `ui/qt/dlg_main.h` are out of place. The long lambda calls and fault-case tables are wrapped by hand, in a different way from the rest of the code. The file should read as the formatter would leave it, so that format checks pass and later diffs show only real edits. The tests must behave exactly as they do today.

Today the file still compiles and its tests mean what they should. The problem is only the layout, which has drifted from the style the rest of the project follows. The include block is not sorted. Calls like `onNextModal`, `waitUntil` and `runWith` that take a lambda followed by a trailing argument are written with the lambda opening on the call line and the trailing argument glued onto the closing `})`. The fault-case tables in `guiFaultCases` and `closingCases` mix several fields on one line with one-field lines. A handful of statements also run past the column limit. Examples are the `printf` line in the storm test, the reverse-motor `click` assertion and the `tookMs` computation. Every time someone runs the formatter over this file, it would produce a large unrelated diff.

The fix I want is to apply the formatter's output as it stands, not to restyle by hand. The other test files are getting the same treatment. Those include the dialog tests, the link fault table, the harness's `connectToSimulator` and the `FaultConfig` comment alignment. If I hand-wrapped this file in some other way, the next format run would undo it. Adding a suppression region is also wrong, because the layout here has nothing special that needs protecting.

The resulting shapes follow a few rules. When a call takes a multi-line lambda plus more arguments, each argument goes on its own line, with the trailing `kWaitMs`, `60000`, `d` or `0` on a line by itself. A short lambda that fits, as in the `Slew` case's `waitUntil`, collapses onto one line. Brace-initialized entries whose fields no longer fit on one line get one field per line. That is why `"Silence"`, its fault, its status list, `false` and `nullptr` each get a line. Two entries, `"Read"` and `"PendingWrite"`, keep their name and fault on the opening line. The body of the `runWith` lambda is re-indented one level deeper, since the `runWith` call now starts on its own line inside `EXPECT_EQ(`. The `case` labels in the storm test's `switch` keep their old column, which is now level with the deeper `switch` line.

The edge I have to watch is that nothing changes except whitespace and line breaks, plus the order of the includes. Reordering includes could in principle expose a missing include, for example if `dlg_main.h` relied on something pulled in earlier. The new order is alphabetical within each group, and the headers are probably self-contained, but the build will tell. In the storm test's deep nesting, the braces closing the `switch`, the `for` loop and the lambda are now placed at new indentation levels. I need to confirm the brace count still pairs the same blocks, so the `for` loop still ends before `clickedMs` is taken.

No code outside the test sources needs to change. The harness and the other test files are being reformatted alongside this one under the same rules. Comments that ran long get wrapped too, as in the dialog geometry test. In this file, the comments stay as they are, apart from moving with their re-indented code.

For verification, I will build the tests and run the program fault, storm and closing suites. I expect them to behave the same way: the same statuses, the same frame comparisons and the same printed timing lines. Running the formatter again over the file should then give no further changes. That is the real check that the layout is settled.